A host application may call the library's read-only queries from one thread while another thread opens a source, scans, closes and unloads. Examples are whether TWAIN is available, the state, the source name, whether a transfer is ready, the resolution and the pixel type. Today such concurrent questions can disturb the session the scanning thread owns. They can also fail calls that thread made correctly. The wanted outcome: queries are answered from the session as it stands, or cleanly refused. The state they report is always between 1 and 7, and the scanning thread never sees a failure it did not cause.

Today an export either takes the session exclusively through the `exclusive` helper or runs without coordinating with other callers. A query such as `eztw32_GetCurrentResolution` or `eztw32_GetPixelType` reads the open device. If it takes the session the way a mutating call does, it can collide with a thread that is in the middle of opening, acquiring or tearing down. The scanning thread could then find the session busy and fail a call it made in good order. If it reads without coordination, it can see the device while it is closing. Neither is acceptable for a host that polls from a UI or worker thread.

I plan to add a `query` wrapper next to `exclusive`, built on `guarded`. It enters the session as a reader through `Session::enterQuery`. If a call already holds the session, the query does nothing. It records the sequence error (`kErrSequence`, `kCcSeqError`) and returns its fallback, so the query thread is refused rather than blocking or reading a half-torn device. A call that wants the session waits until any active query has left through `leaveQuery`, which a scope guard runs even on early return. This ordering matters: the asker is the side that gives way, never the scanner. I prefer this to one big lock because, with a single lock, the query thread could still fail the scanning thread's calls. How `enterQuery` and `leaveQuery` coordinate with the exclusive path in `Session` still needs writing and a careful look. The device-reading exports then need to move onto `query`.

The edge cases are a query arriving mid-acquire, which must be refused, and a query racing close or unload. A query that has already entered holds off teardown until it leaves. A query that finds teardown holding the session is refused. Simple answers like the state and availability must stay within 1 to 7 and always true.

The test runs an asker thread in a tight loop while the main thread does 60 rounds of open, set resolution, native acquire, free, close source, close source manager and unload. Each step but the free asserts its result, and the failure message includes the round number, with the last error code added for the acquire. The rounds sit in a lambda so a failed assertion still lets the asker be stopped and joined. The test then checks that all rounds completed, that the asker answered at least once, and that it never saw TWAIN unavailable or an out-of-range state.